The lookup that reads a fixed key from one of our own exact dicts exists twice, once as `own_find` in the latent code and once inside the response helpers. The copies should be merged into one shared helper so that every validator reads dict keys the same way. The multi-line refusal message strings in these checks should also be tidied onto single lines.

Today `own_find` in the latent helpers calls `PyDict_GetItemWithError` and returns a null handle when the key is absent. `dict_entry` in the response helpers does the same lookup but returns None. `mapping_get` repeats the lookup a third time for exact dicts. All three take a strong reference before any user code can run. I plan to add `dict_find`, which returns a null handle, next to `dict_entry`, and make `dict_entry` and the exact-dict path of `mapping_get` call it. After that I delete `own_find` and the latent header's `using` aliases for `refuse` and `refuse_from`. I then replace that block with a comment pointing to `dict_find`, `dict_entry` and `mapping_get`.

In `check_spde_entry`, the 'id' and 'A.local' checks depend on a null result when the key is absent, not None. That is why I use `dict_find` here and not `dict_entry`, since an explicit None value for a key must still count as present. `refuse` has to stay reachable in the latent code once the using-declaration goes, and I still need to check that. Tests should pin these cases: a missing 'id' is refused, a present key whose value is None is accepted, and the unexpected-keys message reads exactly as before.